Some lines in the codebase run past the column limit that the project's formatting style sets. One of them is a long QVERIFY2 condition in a test that checks the WARN and "Using Settings file from" entries in the probe log. Rewrap these lines so the tree matches the formatter's output. A consistent layout keeps later diffs free of unrelated whitespace churn.

In this test, one QVERIFY2 condition joins two `log.contains(...)` checks on a single line: one for "WARN  " and one for "Using Settings file from ". That line is much longer than its neighbours. The other files in this sweep get the same treatment: long expressions are wrapped, braces go on their own line after namespace declarations, `case` bodies go on separate lines, and one short inline function is collapsed. This looks like a formatter run with a narrower column limit, applied across the project.

I break the condition after the `&&` and indent the second `contains` under the argument list, as the formatter would. I do not reorder or change the checks. The assertion text, the `qPrintable(log)` message and the FATAL and "Update error" check that follows all stay as they are. Behaviour does not change, so no new test is needed. Running the existing suite and getting the same results is the only check required.